The message-dispatch benchmark reports the GUI-thread cost of a terminal message as the wall-clock time of every event the GUI thread handles. Whenever other processes compete for a core, that figure includes time spent waiting to be scheduled, so it swings from run to run and does not reflect the work actually done. The benchmark also runs with default allocator settings, while the display's own main() now tunes the allocator at startup. The cost figure should measure the GUI thread's own work, under the same allocator setup as the display.

Right now TimingApp::notify takes nowNs() from a QElapsedTimer before and after each event, and adds the difference to busyNs, and also to socketBusyNs for SockAct events. That difference is elapsed time, so a preemption in the middle of a socket read or a dispatch gets counted as GUI-thread cost. The latency figure is meant to be wall-clock, because it measures how long the user waits, so that part keeps using nowNs(). Only the per-event cost needs to change. I'll add a small threadCpuNs() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and take its difference around QCoreApplication::notify. The SockAct start stamp, lastSocketEventStart, stays on nowNs() because it is a point in time, not a duration. I also need to update the header comment to say "CPU time". Nested events are still only timed at the outer depth, as before.

CLOCK_THREAD_CPUTIME_ID is POSIX, which fits a benchmark that already opens /dev/null. I'd rather use that clock than something like QThread or QElapsedTimer variants, because Qt has no per-thread CPU clock. One caveat: CPU time leaves out blocking waits inside an event. If the GUI thread blocks on a future from the intake, that wait disappears from the cost. That is arguably correct, since those threads are separate, but it is worth keeping in mind when reading the numbers.

For the allocator, the display's main() now calls AllocatorTuning::apply() before it builds the application. Both bench mains should do the same first thing, so the numbers match what the display sees. A check should confirm that busyNs no longer grows under CPU contention from another process, while latency does.